The headings shown above variable listings are hard-coded Polish literals. These are "Dane są wartości następujących argumentów:" and "W bazie modeli są wartości następujących argumentów:". Because of that they never follow the interface language. Users running the program in another language see untranslated Polish text. These headings should be translatable, like other user-facing messages.

Right now przedstawienie_zmiennych collects the non-numeric names in s.inference.zmienna_ustalona, and przedstawienie_zmiennych_pierwotnych collects s.kb.models.argument_znany. Both then call pokaz_wartosci with a fixed Polish heading, so the translation layer never sees these strings. The same pass over the explanation code already routes its literals through tr() from text/i18n.h. Using that same lookup here keeps translations in one catalogue and keeps the Polish text as the key. That is better than adding a language parameter to pokaz_wartosci or building a separate string table.

I include text/i18n.h and wrap only the two heading literals. The row contents are argument names and numeric values, which are data, so they stay as they are. The Polish source strings have to match the catalogue keys exactly, including the trailing colon. The catalogue probably needs entries for them, and that still needs checking. A test should pin that the default locale gives the unchanged Polish headings and that a non-Polish locale gives the translated ones.